Looking up an entry by name in a VCP container costs far too much when an earlier entry has a very long name. A container holding one 512 MiB name ahead of the entry we want makes a lookup read through that whole name, even though it plainly cannot match. Lookups should read only the headers, the names that could actually match, and the entry found. A name that is missing should come back as not found just as cheaply. UTF-8 names must still be found correctly, and the integrity check must still accept such a file.

The reader's Find walks the entries one after another. Each entry starts with a 4-byte little-endian name length, then the name bytes, then an 8-byte little-endian data size and the data. Find probably reads every name in full before it compares it with the one sought, so the cost of a lookup grows with the size of every name in front of the target. The existing test bounds the config load at twice the headers plus the entry. That bound says nothing about a name that is huge but legal, and a huge name turns a small lookup into hundreds of megabytes of reads, or an allocation that size.

The fix I want is to encode the sought name to UTF-8 once. Then I compare its byte length with the length field before touching the name bytes, and seek past any name whose length differs. Only names of the right length get read and compared. I won't decode each stored name to a QString and compare there: that still reads everything, and character counts are the wrong measure. "видео" is five letters but ten bytes, so the comparison has to be on bytes. I also won't cap name length and refuse long names. A long name is not corrupt, and CheckIntegrity has to keep accepting the file. The integrity walk probably needs the same treatment, stepping over names it doesn't need to examine instead of loading them.

There are edge cases to keep in mind. A name of matching length but different bytes still has to be read; ideally that read is bounded, or done in pieces, so a long candidate doesn't become one big allocation. A missing name must walk to the end and return null without reading any name that can't match. The huge length sits in an int32 field, so skipping past it means a 64-bit offset computation. It must not overflow or misread the entries that follow.

For the test I need a stream that fails reads once a byte budget is spent. It should build on CountingStream and share its counter, so clones count against the same budget. That requires CountingStream's Read to be overridable, which still needs a look. The file is built with the writer: a raw length field, a hole for the name, a raw size with two data bytes, then the "config" entry and a Cyrillic-named entry. That probably needs AddRaw and AddHole on the writer.

The test should pin down several things. Each of "config", "видео" and "missing" resolves correctly within a 4096-byte budget, and the found windows return "abc" and "utf-8 name" when read. CheckIntegrity succeeds on the same file read through an unbudgeted stream.